The Redmine tracker adapter does not match the project's agreed formatting. Several statements run past the column limit, and a few short functions, such as the connection test and the adapter factory, sit on a single line where the rest of the codebase puts bodies on their own lines. This makes the file noisy under the formatter and produces unrelated churn whenever someone touches it. The file should be brought in line with the project's formatting rules, with no change to behaviour, messages or requests sent to Redmine, so that formatting checks stay quiet.

The Redmine adapter works, but its layout predates the formatting rules the rest of the code now follows. Several lines are clearly too long: the throw in `refuse` that builds "Redmine refused the time entry…", the `all_digits` check, the nested `if` that pushes an issue in `search_issues`, the construction of the `/issues.json?status_id=*&limit=25&subject=~` path, and the `out.push_back` of an activity id and name. In addition, `test` and `make_redmine_adapter` have their bodies on one line, which the style no longer allows for non-empty functions.

The cause is only style drift, not a defect. The same pass probably touches other files too, such as the adapter interface header, the outbound call code, the tray and the log formatter, so the Redmine file should follow exactly what the formatter produces and not be tidied by hand in some other way. If I hand-wrap lines differently from the tool, the next formatter run just rewrites them again, and that defeats the point. So I run the project's formatter configuration over the file and accept its breaks. I do not rename anything, reorder statements or restructure logic while I am in there, because mixing real edits into a formatting change makes review harder.

The one place that needs a careful look is the nested conditional in `search_issues`. An outer `if` without braces guards an inner `if` with an initializer, and its body moves to its own line. Splitting it onto separate lines must not change which `if` owns the statement. It doesn't: there is no `else` attached to either of them, and the following `} else if (a.status != 404 && a.status != 403)` belongs to the braced block further out. String concatenations that get split, such as the refusal message and the path, must keep the same operand order and parentheses, so the messages and URLs are identical. The ternary choosing between "." and ": " plus the text plus "." stays grouped inside its parentheses.

Nothing else needs to change in this file: the same headers are still sent, the same endpoints are queried, the same 404 and 403 handling applies, and the same error texts are thrown. The interface it overrides only gets rewrapped in the same pass, so the override signatures stay compatible.

For testing, there is no new behaviour to pin down. The existing adapter tests should pass unchanged. They should still cover the refusal message with and without listed errors, an issue lookup by numeric id, the subject search path with and without a project, and skipping inactive activities. Beyond that, a formatter check in dry-run mode over the file should report nothing, which shows the file now matches the configuration and will stay stable.